Several GUI tests answer confirmation message boxes by looping over the buttons and clicking the one with the destructive role. The same loop is copied across many test files. The tests should answer these questions one consistent way, either confirming the action or cancelling it.

In this test, closing the window brings up a modal QMessageBox. The test gets it from activeModalWidget() and then walks every button, clicking any whose role is DestructiveRole. The parameter, connection, reset, clear and reload tests repeat the same loop. One variant instead compares the role against a `confirmed` flag, so it clicks whichever buttons are non-destructive when cancelling. None of these loops stop after a click, so if more than one button matches, each of them gets clicked. I'll move the loop into the shared dialogs helper file as a function that takes the box and a confirm flag, with confirm defaulting to true. It clicks the first button whose destructive status matches the flag and then returns.

The shared dialogs helper file is the natural place for this, because it already holds the modal-dialog helpers such as closeNextMessageBox. Its source file needs to include QAbstractButton, and its header can forward-declare QMessageBox. Each test file that uses the function includes dialogs.h. This file does not yet include it, so I add it.

For the confirm case, the helper should behave the same as the old loop whenever a question has only the action button and Cancel. That is the shape the helper's comment assumes. This test should still verify that the window ends up hidden after the answer.